In the options dialog, the three restart checkboxes ("Load as VST instrument", "Use process replacing", "Emulate audio input") each carry the hint "These options require restart". The dialog shows no hints, so users never learn that changing these options needs a restart. These three hints should appear as tooltips on hover. Hover behaviour for the dialog's other controls should stay as it is today.

In `optionsForm` the table is built with the local lambda `c`. It always passes 0 in the `Control` style slot and takes an optional `hint` after `handler`. VSTi, ProcRep and EmuIn get `kRestart` as their hint, and CheckBox1 gets its tempo hint. Nothing on any entry tells the dialog to show a hint, and since the dialog shows none, the restart notice stays hidden. The style field is already a bit set: the `Style` enum has flags up to `SunkenBorder = 128`. So I am adding `ShowsHint = 256` there, with a comment that it is for the options dialog. I am marking only the three restart boxes rather than turning hints on for the whole dialog. That leaves every other control as it is, including CheckBox1, whose hint stays stored but unflagged.

To carry the flag, I am giving `c` a trailing `std::uint16_t style = 0` after `hint`. It is written into the slot that used to be a literal 0. Every existing call keeps compiling with the same result. The catch is that a caller has to pass `hint` before it can pass a style, which is fine for these three. Whatever draws the dialog or tracks the mouse still needs a look, because the tooltip only appears if that code reads `ShowsHint`. I should also check that no other code treats a style of 256 as something else. A test should check that the three restart entries have `ShowsHint` set and `kRestart` as their hint. It should also check that CheckBox1 and the remaining entries still have style 0.